Opening a file today can only report success or failure: when it fails there is no reason to show, and nothing stops a huge file from being loaded. A file of tens of megabytes, or one made of millions of short lines, can use gigabytes of memory once open. There is also a lossy-read flag, but saving still silently replaces the undecodable bytes, even when the same file is reached under another name. I want reads capped at 64 MiB and 4,000,000 lines, with a message that names the file and the limit. I want standard input read with the same cap. Overwriting a lossily read file should be refused unless the user agrees, which the CLI offers as --force.

Right now `TapeFile::read` returns false with no explanation, and `decode` returns nothing at all. `lastError` is documented as covering only write failures. `lossy()` already marks a file whose invalid UTF-8 after a byte order mark became U+FFFD. Its comment says only a save the user asks for should overwrite such a file, but `write`, `saveAs` and `saveToCurrentPath` have no way to express that consent, so nothing enforces it. The header also carries the two output stream classes, which are about writing bytes safely and have nothing to do with tape files.

The memory problem comes from how much an open tape costs per line. It is roughly 250 bytes a line, up to 460 with variables, so 64 MiB of typical text opens in about 1 GB. A byte limit alone is not enough: 64 MiB of empty lines would need something like 14 GB. So I add two limits, a byte cap at 64 MiB and a line cap at 4,000,000. The line count has to follow the tape's own splitting, where CR LF and LF CR each count as one break, or the cap would disagree with what actually opens. Both limits should be checked before any header settings are applied to the owner, so that a refused file leaves the document exactly as it was. Both `read` and `decode` then return bool.

Failures need both a message and a kind. The message names the file and, for a file that is too large, states the measure and the limits. The kind lets the application choose what to offer. So I add `lastErrorKind()` returning `FileError` next to `lastError()`, which now covers reads too and is cleared on success. One private `setError` that returns false keeps every failure path a single line. I make `TapeCalculator` a friend, probably so the calculator's own save path can set these too.

For consent I add a `replaceLossy` parameter, defaulting to false, to `write`, `saveAs` and `saveToCurrentPath`. Without it, overwriting the lossily read file fails with `FileError::LossyText`, and the application asks the user before retrying. Comparing paths is not enough, because a symbolic link, a hard link or a different relative spelling reaches the same file. I therefore remember the device and inode of the file last read, with 0 meaning none, and check the target against them in `isFileRead`. That way a Save As onto the same file under another name is caught as well.

Standard input cannot be stat'ed for its size, since a pipe or a terminal only reports its length once it has been read. So `readBytes` reads from a descriptor and stops once it has more than the byte cap, naming the source in its message. The CLI must switch to these return values and offer --force; its help text already has to describe the limits. The output stream classes move to their own header, included here so existing users still see them.

Tests should pin down the following. A file just over the byte cap is refused with the message, and so is one over the line cap made of short lines; in both cases the owner's settings stay unchanged. CR LF pairs count once. A missing file and a folder give distinct reasons. Saving over a lossy file is refused without consent and works with it, including through a symlink to it. The file helpers in the test fixture can move into a shared temporary-folder fixture.